I want to turn out PDFs that fit a particular reader, for example a 7.8" screen's page of 119 by 158 millimetres with slim margins and numbered pages, straight from the command line using --page-size, --margins and --page-numbers. The result must be the same whether the book goes through the warm converter or through the per-book launcher that --cold selects. Nothing end to end checks today that these options reach calibre on both paths. If one path quietly drops them, people get default-sized PDFs without noticing.

The command-line end-to-end tests already cover jobs, stopping and same-named books, but none of them asks for page options. Those options now travel two different ways. For --cold they are most likely ordinary arguments to a fresh calibre process. For the warm worker they go into the request it reads on stdin, which has changed from three NUL-separated fields to name=value fields ended by a double NUL, with each calibre option sent as its own entry in order. That warm request is the most likely place for an option to get lost. So I want one data-driven test with a "warm" row and a "cold" row, where the only difference is a prepended --cold.

The test places reader.mobi, converts it with --page-size 119x158, --margins 3 and --page-numbers, and expects exit code 0. It then checks the real output rather than the arguments. pdfinfo reports the page size in points, so I compare each side to millimetres times 72/25.4 and allow less than one point, which leaves room for rounding. If "Page size:" can't be matched at all, the test fails on the match itself rather than on a parse of nothing. I also read the PDF's text with ConvertTest::PdfText and require the book's phrase, so a blank page of the right size doesn't pass.

Margins and page numbers are harder to see from outside. Page numbers add digits to the text, and margins only shift where the content sits. I leave both unasserted here rather than write a fragile check. The unit tests that compare the recorded calibre arguments are the better place to pin them. The test does depend on pdfinfo being installed, and I give it a 60-second wait.